A server line that is exactly long enough to fill the 5120-byte read buffer together with its CR, with the LF arriving only afterwards, is not covered by the over-long-line handling. Such a line should be dropped like any other over-long line, and the connection should keep reading the lines after it normally.

The test OverLongServerLinesAreDroppedAndTheConnectionKeepsListening sends a NOTICE, then a run of 'x' bytes of a given length ending in a CR, with the LF following in a later piece. It tries 6 KiB, 64 KiB and 1 MiB. Its comment says the CR/LF split falls "at the buffer's edge", but with a 5120-byte buffer none of those lengths lines the CR up with the buffer's last byte. The one boundary that matters is untested: 5119 bytes plus the CR fill the buffer exactly, the reader finds it full, and only then does the LF arrive. Depending on how the reader resets after discarding, that LF could be taken as an empty line or could glue onto the next line. I need to check the reader's full-buffer path, and probably fix it, so that a pending CR is carried across the discard.

I add 5119 to the list of lengths rather than writing a separate test, because the existing loop already checks the line before and after. I also correct the comment so it no longer claims that every length splits at the buffer's edge. The test should show that exactly the NOTICE before and the line after arrive, with no empty or merged line between them.